The main address list and the telephone-types list handle "which entry is selected" and "remove an entry" in different ways. The types form checks the current item and whether it is selected. When it deletes an entry, it deletes the item and clears the selection and current item by hand. The main form has its own private helpers for the same jobs. Both lists should behave the same: after a delete, nothing is left selected, and the Edit and Delete buttons follow that. Later forms should get this behaviour for free.

In frmMain I have two file-local helpers in an anonymous namespace. One returns the first selected item or nullptr. The other takes an item out of the list by row, deletes it, and clears the selection, because the list would otherwise move the selection to a neighbour. SetButtons, DeleteContact, cmdEdit_Click and cmdDelete_Click all use them. frmTypes does the same jobs its own way. It uses currentItem plus an isSelected check, and on delete it runs `delete selected`, clearSelection and setCurrentItem(nullptr). The two paths can drift apart, and the types form's idea of "selected" depends on the current item, not on the selection itself.

I'll move both helpers into the shared list utilities next to ItemData and FillSortedList. I'll rename them SelectedEntry and RemoveEntry to match that header's style, and declare them with the comment about the neighbour selection. frmMain then calls the shared names and loses its anonymous namespace. frmTypes switches SetButtons, Rename and cmdDelete_Click over, so the `!selected->isSelected()` check goes away. I prefer this to copying the frmMain helpers into frmTypes, because one definition keeps the two forms in step. SelectedEntry assumes a single-selection list. Under multi-selection it would just take the first selected item; the header comment says it is for a list that allows one selection.

A test should cover several cases. Deleting in either list must leave no selection, and Edit and Delete must be disabled afterwards. SelectedEntry must return nullptr on an empty selection. RemoveEntry must drop exactly the given item from the list.